Several test and benchmark files each carry their own copy of the same loop: poll a predicate until it holds or a deadline passes, sleeping between checks. The copies differ only in sleep interval. There should be one shared helper so every wait behaves the same way and fixes land once.

In this session-commands test, _wait_for computes a steady_clock deadline iMs ahead. It then calls pred, and while that returns false it checks the deadline and sleeps 20 ms. It returns false at the deadline and true as soon as pred holds. Other test and bench files have near-identical copies: one sleeps 5 ms in WaitUntil, another is a second 20 ms _wait_for. The Qt benches hand-roll QEventLoop/QTimer versions of the same pattern. I want one polling helper in a shared header that takes the predicate, the timeout and the poll interval, so each caller keeps its own interval.

I keep _wait_for as a thin wrapper rather than rewriting its call sites, which keeps the test body untouched. The helper has to match the current semantics. It checks pred before the deadline, so a predicate that is already true returns true even with a zero timeout, and the last check of pred must come before a false result. The header's include path needs a look so every test target can find it. A small test of the helper itself should pin down the immediate-true case, a timeout returning false no earlier than iMs, and a predicate that turns true partway through.